When saving fails in the record windows (the entry window, the dictionary window and the operator window), the message box shows the database's raw error text. That text names tables and columns such as DictDetail.DName, which users cannot relate to the field they typed into. The failure messages should instead name the field by the caption the user sees on screen. The response windows should also share one consistent frame setup rather than each sizing itself by hand.

Right now, window_support offers clientSizeForUnits, which takes off a hard-coded 4-pixel frame and 23-pixel title bar. The windows call it, or work out their own sizes as w_operator does, and each sets its own window flags. I'm moving all of that into a shared ui::setupResponseWindow. That makes clientSizeForUnits and its constants dead code, so they go. The bigger job is turning database error text into something a user can read. ui::readableDatabaseError needs a map from "Table.Column" names to on-screen captions. The DataWindow definition already holds both: each column has a dbName, and its caption comes either from its label or from a text object named after the column with a "_t" suffix. So I'm adding fieldCaptions(const DataWindowDefinition&) here. That way EntryWindow and w_dict can build the map from the definition they already have, with no hand-written list.

Some edge cases. Columns with no dbName are computed or display-only and never show up in database errors, so I skip them. The "_t" lookup is case-insensitive, because names in the definition may differ in case. Labels often end in a full-width or ASCII colon, so I strip any trailing colons to get a clean caption. Columns whose caption ends up empty are left out, and readableDatabaseError can fall back to the raw name for those. A test should cover a column with a label, one found only through its "_t" text, the colon stripping, and that columns with no dbName are skipped.